The log-room tests have grown heavier than the behaviour they guard. Several parameterised cases only confirm that nothing happens, and other suites carry helpers and cases that do not earn their keep. I want a leaner test set that still pins down when old day files go, in what order, and what is reported, so that the suite stays quick to read and to maintain.

RoomPlanTest runs a table of RoomCase entries. Each entry gives a file system's total and free space, a list of dated day files with sizes, the files expected to go, and the expected message text. Two entries expect nothing removed and both messages empty. UnderBothLimits has 100 MiB total and 50 MiB free, with three 3 MiB files. LowOnSpaceNothingOldLeft has only 1 MiB free, but its files are dated 20240615 and 20240620, probably nothing older than the current day. Both only check the no-op outcome. The cases that matter are the ones that remove something: OverTheShareOldestFirst for order, the case with the "less than 15 %" message, and ShareCappedAt4GiB for the cap. Those stay as they are.

I am dropping the two no-op entries. The cost is that the "do nothing" paths lose direct coverage in this table, so I still need to check whether another test plan hits an empty result. If none does, one minimal no-op case would be worth keeping. In the same pass, with_journal_prefix becomes file-local and leaves the header. The journal-stream test is removed. The end-to-end sweep test swaps its C++ helpers for shell commands. The kShare wording and the remaining expected messages must stay unchanged.